Many helpers report failure only through their return value: an empty optional when text is not a number, a tone matches no list entry or a file cannot be written, or a bool that answers a yes/no question. Nothing stops a caller from calling one of them and dropping the answer. A settings or document write error then goes unreported, or an unchecked tone code is used. The compiler should flag any call that ignores such a result, so these mistakes show up at build time and not on the radio or in a user's files.

In this header the stepping, frequency-character, name, tone, CTCSS, step-increment and auto-add helpers all return either a std::optional, where empty carries meaning ("no number", "the cell keeps its text", "not a step"), or a bool predicate. None of them is worth calling only for a side effect, yet the declarations let a caller write a bare call and move on. The same holds elsewhere: writecode says a cell it rejects "must never reach the radio", and writeDocumentFile and saveSettings return their error message as an optional. A caller that drops one of those loses the failure silently.

I can't put the attribute on the return type, because std::optional is a standard type. Wrapping it in a project type just to mark it would reach into every caller. Changing the failure channel to exceptions would alter behaviour the comments spell out. So I mark each declaration [[nodiscard]]. That changes no semantics, signatures or default arguments such as decimalPoint = systemDecimalPoint(), and only makes the compiler warn. I keep the scope to optional-returning functions and bool predicates. Functions returning plain QString, QStringList, int or the Power enum (nameFiltered, toneList, companderIndex, powerOf, modelIdentHex) stay as they are. Their results are ordinary values rather than a verdict, and marking everything would blur the intent. For the static StringTable::load the attribute goes before static.

The same treatment belongs in the headers that sit next to this one: normaliseFrequency and the "Tested as" predicates, parseScaled and the optional-function parsers, writecode, ctcssTenths and the DTMF conversions, filterKey and filterText, bandLimits, StringTable::load, writeDocumentFile and saveSettings. After that, every call site needs a look. Any that now warns is either a real bug to fix, most likely around the two file writers, or a deliberate discard that should say so explicitly.

Runtime behaviour does not change, so the existing unit tests should pass unchanged. What needs pinning down is the build. With warnings treated as errors, the project and its tests should compile cleanly, and tests that call these helpers only to exercise them should check the result rather than discard it.